Exporting from the editor patches GP2.EXE one ticked kind at a time, directly in the file. If one kind fails, or the program is killed partway, the game is left exported in part. The editor then has to report which kinds already went in. The export should be all or nothing: either every ticked kind ends up in GP2.EXE or the file stays exactly as it was. The file must keep its permissions and owners, and no stray files may be left in the game folder. Where the folder cannot take a new file, the export should still work as it does today.

Today `Tfexport::Button1Click` first runs every kind's check with `kNothingExported` as the note. It then runs each kind against `Gp2ExePath()` in turn and collects the boxes already done so that `AlreadyExported(done)` can name them on a failure. That is honest reporting, but the file itself can still be left half patched. The failure leaves the earlier kinds written, and a kill can stop the program in the middle of a kind. Even the engine's own put-back on a failed write cannot help with a kill.

I want a helper in the file writer, `ChangeThroughCopy(path, change)`. It makes a copy of the file beside it and hands the copy's name to `change`. If `change` returns, the copy is renamed over the original. Passing a name rather than a descriptor fits the engine calls, which take a path. A rename within one folder replaces the file in one step. Backing up and restoring in place would still leave a window where a kill corrupts the game. The copy has to get the original's mode and, where the process can, its owners. Otherwise an export run as another user silently changes who owns gp2.exe.

There are several edge cases. If the folder takes no new file, for example because it is read-only to us, the helper returns false without running `change` and leaves nothing behind. The caller then falls back to patching kind by kind. If `change` throws, the copy is removed and the exception goes on unchanged. That matters because `AddingToFailure` matches on `EConvertError` and `EInOutError` by type. A path that is missing, or is something other than a regular file such as a FIFO, is refused with `EInOutError` rather than being copied or read from. The flushing should probably match what the benchmark's new floor describes: the copy flushed, then renamed over the file.

Other code has to change too. `AddingToFailure` must return what the step returns so the editor can learn whether the whole export happened. The editor skips the helper when no kind is ticked and resolves the path with `ResolvePath` first, so that the rename lands next to the real file. The engine's failure messages and the benchmark floors are being reworked alongside this, and those need their own look.

The tests must pin down several things. The copy has a different name and starts with identical bytes. A patch made through the copy ends up in the original. Mode 0640 survives, and so do uid and gid when the test runs as root. Only gp2.exe remains in the folder afterwards. A thrown `EConvertError` arrives as that type, with the file and the folder untouched. A pipe and a missing file both raise `EInOutError`. Run unprivileged with the folder at 0555, the helper returns false, never runs the change, leaves the contents alone and leaves no extra entry.